When the data file name is changed in the server settings window and OK is pressed, the running server keeps its exclusive lock on the old data file's folder. It never checks whether another server already holds the new one. OK should take the new file's lock and release the old one. If another process holds the new lock, OK should refuse the change and say which process holds it. That way two servers never end up sharing one data file.

At the moment, Tfm_ServerConfig::bt_okClick passes the form fields, m_server and m_moveService to applyServerConfig. Nothing there touches the data lock, which is taken once at startup and held as a plain text::LockFile member of DataLock. So after the data file moves, the lock still guards the old path. I'm giving the window a callable member, m_moveDataLock, that it hands to applyServerConfig. It gets a setter, so the form stays free of any dependency on DataLock itself. ServerDesktop::setDataLock binds DataLock::moveTo on the lock that runDesktop already owns, and that lock outlives the desktop. DataLock's member becomes a unique_ptr so it can be swapped. moveTo takes the new lock first and releases the old one only after that, so a failure leaves the old lock in place. applyServerConfig probably has to call the callable before it writes any settings, and it has to handle an unset callable.

The test should start another server in a separate folder and point the data file at that server's file. It should then expect exactly one error that names the other server's PID and says the data file name was not changed. The settings must stay the same, including the preservation days, nothing should be written, and the old lock should still be held. After that, a free path should be accepted: the new lock is held and the old one can be taken again.